Justified text with extreme stretch makes the text control hang or draw garbage. A short justified line whose margins come from a file can be stretched so far that the gap before each following character is millions of pixels wide or more. Today the layout draws a space for every pixel of that gap, and its 32-bit positions can wrap round so characters reappear on the left. Rendering such a memo should finish quickly, with work bounded by the visible canvas and not by the gap's width. The pixels that can be seen should stay exactly as before.

Right now `DrawChar` fills a stretched gap by calling `EmitGlyph` once per pixel, from `X + L0 + E` up to `X + L0 + M`, all in `int32_t`. The advance in `Run` is plain 32-bit arithmetic too: `A += Width`, `E = M + Width`, `M = Trunc(A * Stretch)` narrowed back to 32 bits. `Wp`, `Hp`, `L0` and `T0` are also cast straight from margin percentages that come from files. With a large or negative margin and justification, `Stretch` gets huge. The gap loop then spins for an enormous count, and `M` and `DX` overflow and wrap, which puts glyphs back on the canvas at the wrong places. The zoomed path has the same problem. `(Gl.X - X) * Zoom` is a 32-bit subtraction, and its space loop walks from `X + Gx` to `Next` in `SpaceW` steps with no limit but the next glyph. `ETO_CLIPPED` keeps the paint inside the clip, but the loop still runs.

So I have two separate fixes. The first holds every layout position within 2^30 pixels. That way a sum of two positions still fits 32 bits, and a far-off glyph stays far off and never wraps. `Held` clamps 64-bit values, and `HeldF` clamps doubles and maps NaN to 0 before `Trunc`, so margins from files can't push the area computation out of range. `DX` gets its own clamp, because `X + L0 + M` can still overflow even when `M` is held.

The second fix limits the gap loop to what can actually show. In `Run` I take the horizontal overlap of `Clip` with the canvas's `ClipRect()` as `VisLeft`/`VisRight`. In the gap I trim `From`/`To` to that range, widened by a reach of one space width plus the font height, the glyph width, and 4 pixels. That covers any overhang of a space's background cell. One could argue for relying on clipping alone, but that leaves the loop length unbounded, which is the actual hang.

Within the trimmed range I also don't need a space at every pixel. All the spaces of one gap share their colours and put no ink down, so only the background cells matter. One space every space width, plus one at the gap's last pixel, covers the same cells. The last pixel gets a space either from the `min(Px, To - 1)` step or from the extra emission when the stride doesn't land on it. When zoom is not 1, the glyphs are deferred and later placed at `X + trunc((Px - X) * Zoom)`. So I invert that mapping, dividing by `Z` with floor/ceil and 2 pixels of slack, and scale the reach by `max(Z, 1)`. In the deferred drawing pass I do the subtraction in 64 bits. I also skip ahead in whole `SpaceW` steps to just before the visible left edge less the reach, and stop at `VisRight` plus the reach, which keeps the spaces' positions on the same grid as before.

To make this testable I count work. `EmitGlyph` and each deferred space bump `QvDrawWork().Glyphs`, which lives in a new draw_work header that other drawing code, such as the stroke builder, also reports into.

A test should build a justified line of six-pixel characters with a negative left margin, cut where the area ends, so each following character lands about 6·W pixels out. It should give them a solid coloured ground so that the gap backgrounds are visible, and draw at several area widths, canvas widths, offsets and zooms. It needs to pin down two things. The glyph count should stay bounded by the canvas width and not grow with W. The pixels should match what per-pixel spaces would give, checked at sizes where that is still cheap. It should also check that no character wraps back onto the canvas.